When a clip or cache manifest with a long word list is saved, the whole JSON document is still built up as one text in memory before it is written to disk. Each word element is dumped one at a time, but the full serialized text still accumulates. For a long read this is a large allocation. Manifests should go to the file in pieces, so peak memory stays small whatever the length. Failures from refused numbers or a failed write must still be reported.

Today serializeWithArray takes the document, the key of its array, a count and an element builder, and returns a Read<QByteArray>. Elements are built one by one, so no full document tree exists, but the result is a single QByteArray holding all the text. Callers such as the clip Manifest::encode and CacheManifest::encode then hand those bytes to the file layer. The text buffer is now the part that grows with the read. UTF-8 conversion of long strings through Qt also briefly needs about three bytes per code unit, which the other file handles by converting in slices.

I want a sink instead of a return value. Output is a std::function that takes a QByteArrayView and returns false once it has failed, and writeWithArray returns Read<void>. The text goes through that callback in pieces, probably gathered by a small writer into buffers of a few kilobytes. Non-finite numbers must still be refused exactly as serialize() refuses them. A failed output stops the writing, and whatever was written by then stays written, so the caller decides what to do with a partial file. The List overload keeps its toJson per item. Callers switch to a file-writing helper that supplies the Output. The header needs QByteArrayView. Tests should check that the concatenated output equals serialize() on the full tree, including an empty array and a key the document lacks. They should also check that a NaN element and an output returning false both give failures.